Every save of an emulated register's memory still writes a fresh file and moves it into place, which is slow on each command. Saving should cost less, yet a save cut off midway must still leave a whole, recent memory to start from.

Today the memory is saved through ReplaceOwnFile. It writes "<path>.new", unlinks the old file and renames the new one to the old file's name, optionally syncing the folder, and ReadOwnFile falls back to ".new" when the writer died before renaming. That is still a file creation, unlink and rename per save, probably with a folder sync as well. My plan is to keep two memory files per register, ECR<n>-1.txt and ECR<n>-2.txt, open for the emulator's life and overwrite them in turn. Each text carries a write number in a new "sequence" line, kept in CPrintMarks.

A file rewritten in place can end up with the old text's tail after the new one if the writer is killed before it is cut to length. So Load has to read both files and skip any whose text does not parse or belongs to another register number or type. It then takes the highest sequence, cutting the journal and history back to that memory's marks. If neither file is usable, the register starts empty and its history is forgotten. m_Saved has to be built with sequence 0, or the "nothing changed" check would never match. Once the memory no longer uses ReplaceOwnFile and ReadOwnFile, I can drop them, though I still need to check that nothing else calls them.

The test should append junk to the newest file and reopen. It should then expect the ticket back open, "RECEIPT NO. 1" cut from the journal, and one such receipt with KEPT after closing again.